Two roots with the same display name make the whole repository fail to load with "Duplicates not allowed". A form with the same name as a data module, or several unnamed forms, is enough. Every form should still load and stay inspectable.

Reloading a single root should also be fixed. It should replace the right root in its place. When the root's component is gone, it should change nothing and leave the old root still held.

Today AddRoot keys FRoots by DisplayName and throws on a clash. ReloadModel's addAll lambda then frees the remaining roots and rethrows, so the load ends. ReloadRepoRoot also looks the old root up again by its DisplayName, which goes wrong once roots can sit under keys that differ from their names. It also frees the old root before the new one is in place.

I'll give a clashing root its own key: the name, then "~" and a counter starting at 2. I'll log the clash at debug level instead of throwing, and the lambda can go. Reload will find the old root's key by identity, not by name. The new root takes that key and position before the old one is freed. If the root isn't held, the new root goes at the end. The header comment on ReloadRepoRoot needs updating to say this.

Tests should check that duplicate and blank names each get a root, for example "dmMain~2" and "~2". They should check that reloading a root under a second key replaces only that root, in its place. They should also check that reloading a root whose form is gone raises the error and keeps the root.